When taking the file lock with a wait fails, callers get only an error and cannot tell whether the lock file could not be opened or another process simply kept the lock for the whole wait. Callers need to distinguish these two cases so they can respond to each differently.

Today FileLock::acquire takes a lock file and an optional wait. It fails with the system's description both when the file cannot be opened and when the wait runs out. Both cases come back as the same failed Result, so a caller that wants to report "someone else holds it" or retry cannot do so without parsing message text. The error type probably has no field that could carry this, so I am adding a trailing optional output parameter, bool* busy, defaulting to nullptr. Existing calls compile unchanged, and the Result shape stays as it is. The header comment states that busy is set when another holder still had the lock at the end of the wait.

In the implementation I need to write false up front whenever busy is non-null, so open failures read as not busy. I set it to true only on the path where the wait expired with the lock still held. With no wait, acquire blocks, so busy should stay false there. Tests should pin three things: busy is true when a second holder keeps the lock past a short wait, false when the path cannot be opened, and passing nullptr is harmless. Callers that want the distinction still need updating.